The source formatting is inconsistent across the download code. Some short function bodies and loop bodies share a line with their header, and long conditional expressions wrap unevenly. I want the job list model, and the code changed with it, laid out in one uniform style. Nothing may change in behaviour. This keeps diffs clean and the code easier to read.

In the job list model, `JobListModel::rowOf` keeps its whole body on the signature line. In `data`, the `kSize` ternary is broken after its true branch even though the whole thing fits on one line. The `kProgress` ternary wraps the `arg(...)` call across lines at a different point than the style the rest of the code follows. The same habits show up in the download manager, the import test and the segment controller: one-line function bodies, `for` loops with the body on the header line, and ternaries and long calls split by hand. This is probably a leftover from an older formatter setup.

I'll re-lay these spots in one consistent style. Function bodies go on their own lines, single-statement loop bodies move below the header, and expressions join onto one line wherever they fit the column limit. Tokens stay identical, so `Msg(31)`, the `'f', 1` precision and the `FileLength` guards behave as before. No test logic needs to change. The existing model tests should pass untouched, and a formatter check in the build would keep the layout from drifting again.